When the system cannot give a temporary directory, downloading and installing an update should fail cleanly and report that error to the caller. It should not go on with an invalid path. The aim is that a broken or missing temp location shows up as a clear error instead of undefined behaviour.

In download_and_install, the result of system_.temp_dir() is used directly as a path. It goes both to create_update_folder and, after verification, to prepare_installer as the root for the update folder and for installer preparation. temp_dir is evidently now fallible and returns an expected-style value, probably because another file changes it. So every caller has to check it before using it. The folder and prepared checks already handle errors one way: check the expected value, and if it holds an error, return std::unexpected(result.error()). I follow that here rather than throwing or falling back to a default directory. A silent fallback would hide a misconfigured environment.

The check has to come before the folder is created. That way no FolderRemoval is set up and nothing is left on disk. Both uses must dereference the checked value. Other callers of temp_dir elsewhere still need a look. A test should make temp_dir fail and assert that download_and_install returns that same error without calling on_chunk or on_finish, and probably without starting an installer.